On the first print run of a freshly opened window, the progress panel can cut off its caption ("page N of M"-style text) or size itself wrongly, and this happens in every interface language. The whole longest caption of the run should fit in the label from the first update. The Cancel button should keep its natural size inside the panel.

The guard object that shows the progress panel puts the longest expected text into LabelProgreso first. It then clears the limits on PProgress, calls adjustSize on it, and fixes the panel and the label to their current size(). That works only if the panel has been laid out before. In a window whose panel has never been shown, the label's size() is still its initial geometry, not the size the longest text needs. The label ends up fixed too narrow and clips the caption, and the panel around it can come out wrong or squeeze the button.

My fix is to size from hints rather than from present geometry. For the label, I clear its min and max constraints and fix it to its own sizeHint() with the longest text set. For the panel, I clear its constraints, activate its layout if it has one, and fix it to its sizeHint(). Activating the layout matters, because the panel's hint must take in the label's new fixed size. The destructor still restores the saved sizes and text, and that should probably get a look. The test should open a new window in each of the three languages. On the first visible update it should check that the current text and the longest one fit contentsRect().width(), that SpeedButton3 is no wider than its hint, and that the button lies inside the panel.